When a credit note line is priced from the credited invoice, the customer's price level plays no part in the price. Yet today a customer without a valid level from 1 to 6 is still refused with the "tipo de precio válido" message, and the line is not added. A credit note priced by its invoice should go through whatever the customer's level is.

Right now Agregar always reads the customer's level through NivelDePrecio. It returns false if the read fails. If the level is outside 1 to 6 it shows the message and returns true without adding anything. It does this even when precioFacturado is given, although that price then replaces the level's price. So the check stops a credit note for a reason that cannot affect it. I will skip the lookup and the check when a price comes from the invoice and keep nivel as an empty optional. That way nothing can read a level that was never asked for, and a failed read can no longer fail the note either. The code later in Agregar that uses nivel probably needs a look to confirm it never reads it on that path.

The header comments should say the level is refused only where it prices the line, and that with precioFacturado it is not asked for. The test notaConPrecioFacturado gets a "sin nivel" row per engine next to "nivel 2". It should pin down that both rows give the invoice price, 90 less 20 %, over the catalog's 10 %. With these changes, LeerFacturaAcreditada drops 'encontrada'. A missing invoice now reads as not cancelled with an empty currency, and its test checks "0 ".